The per-account and cash-receipt totals in the financial reports do not always match the cents on the titles they come from. The database adds up the floating-point money columns directly. Overdue amounts that should cancel out (0,10 + 0,20 − 0,30) leave a tiny remainder. A title stored past its cents, such as 10,005, adds a fraction of a cent that nobody sees on screen. The net-by-account revenue report, the expense and revenue sums per account, and the daily cash summary by currency should each equal the sum of the cents every title displays.

Right now `somaPorConta` builds `SUM(tabela.coluna)` over the money column, and `receitasPorConta` uses `SUM(contasreceber.vlliq)`. The synthetic part of `recebimentosCaixa` also does `SUM(contasreceber.vlliq)` per currency. All three add DOUBLE values inside MySQL. The C++ side then turns the result into `Money` with `Money::fromDouble`. That conversion keeps whatever binary noise or extra decimals the sum carries. A group that should total zero can come back as something like 5,55e-17. A 10,005 title is counted at 10,005 rather than the 10,01 the user is shown.

The root cause is that rounding happens too late, or not at all. Rounding only the final sum is not enough. Each title has to be taken at its own cents before it is added, because that is what the user sees on every screen. I'll put that in one shared helper next to `somaDaColuna`, so every report uses the same SQL expression: `SUM(ROUND(CAST(col AS DECIMAL(20, 4)), 2))`. Casting to DECIMAL before rounding matters. ROUND applied straight to a DOUBLE probably sees 10,005 as 10,00499… and rounds it down. Fixing it to four decimal places first makes the half-cent rounding act on the decimal value. I'd rather keep the grouping in SQL than fetch every title and sum in C++, since these queries collapse many rows per account.

Once the sums come back as whole cents, reading them with `Money::fromDoubleCents` lets the C++ side take each value at cents as well. The card branch of `receitasPorConta` needs the same treatment. It groups by the individual `vlliq`, `vltotal` and `txadministrativa` of each title. It then adds `(bruto - liquidoCartao) * titulos` when `liquidadoPeloCartao` holds. The gross and net there are raw per-title values, not sums, so they must also be read at cents. Otherwise the fee multiplied by the count would carry the stray fraction again. The rate `txadministrativa` is a percentage, not money, so it stays on `Money::fromDouble`.

The same mismatch exists elsewhere and has to move together with this. `somaDaColuna` should read cells at cents. The card settlement in `quitaCartao` and the line-level net need the same reading, as do the conciliation totals and commission, and the payable write-off in both its logic and its form. Otherwise a report and the screen that settles a title would disagree on the same title. The write-off field rule should also become a money rule rather than a plain value rule.

Edge cases to watch. NULL values still fall out of SUM, and an all-NULL group comes back NULL; it probably reads as zero through `toDouble`, so that behaviour should not change. Negative values round half away from zero on DECIMAL, which is fine for reversals. DECIMAL(20, 4) leaves plenty of room for the magnitudes involved. The `soma` alias defaults to "valor", and the `.arg` placeholders shift. In `somaPorConta`, `%2` becomes the whole sum expression while `%3` stays the date column. I need to check the numbering carefully.

Tests should pin the two concrete failures. In the first, overdue titles of 0,10, 0,20 and −0,30 have a raw SUM above zero, yet they must count as no debt. In the second, a card title stored at 10,005 with a 3,33 rate settles at a net of 9,67 and a fee of 0,34. Net plus fee must equal the gross taken at cents, and the stored gross must show that cents value. A per-account report over the same titles should total exactly the displayed cents.